Before any table is made, the table window's progress bar says "0 of 1 cells", which suggests a one-cell table is pending when nothing is. The bar should show no count until there is a real total of cells, then read "done of total cells".

Today the constructor gives `progress_` the format "%v of %m cells" with a range of 0 to 1. `Refresh` sets the range to `std::max(1, form_.cellsTotal)` and the value to `form_.cellsDone`. The floor of 1 is there for a reason: a range of 0 to 0 turns a QProgressBar into a busy indicator. The side effect is that when `cellsTotal` is 0 the fixed format prints a maximum of 1 that means nothing. I keep the floor and drop the bogus text instead. `Refresh` will choose the format on each call: "%v of %m cells" when `cellsTotal > 0`, and an empty string otherwise, so an idle bar shows no text.

Setting the format in `Refresh` keeps it in step with the form wherever the totals change. The format call in the constructor then becomes redundant and goes. I still need to confirm that `Refresh` runs before the window is first shown, probably from `showEvent`, so the default percentage text never appears. A test should drive the window headlessly and check the bar text. It should be empty before any table, and once a table has a total it should read "N of M cells" as cells complete.